The runtime status bar guards its server-list refresh by hand: a busy flag, a guard pointer against the widget being destroyed, and a try/catch that repeats the cleanup in both branches. Other screens are moving to one shared way of running a load. The status bar should behave the same way as before: skip overlapping refreshes, ignore results that arrive after it is gone, pick a sensible server and show "Metrics unavailable" on failure. It should no longer carry its own copy of that plumbing.

Today `refresh()` returns early if `refreshing_` is set. Otherwise it sets the flag, takes a `QPointer` guard and awaits `client_->listServers()`. On success it stores `servers_`. If `selected()` is false it picks the first online server, or else the first server. Then it clears `error_`. On any exception it sets `error_` to "Metrics unavailable". Both paths bail out if the guard is gone, clear `loading_`, reset the flag and call `render()`. The audit trail and user list views are being moved onto a shared load runner that owns the busy/superseded bookkeeping and returns a `LoadOutcome`. I want the status bar on the same runner so the rules for stale or orphaned results live in one place. That is better than keeping a hand-rolled flag here.

I'll pull the server-selection logic into its own method that also clears `error_`. The failure callback takes an `std::exception_ptr`, which keeps the catch-everything behaviour of `catch (...)`. After the await, a `Superseded` outcome must return without touching members or rendering. That case probably covers destruction mid-request. The other outcomes clear `loading_` and render. Whether the runner's busy check fully matches the old flag still needs a look. Tests should pin down that a second refresh during one in flight does nothing and that a failed load shows "Metrics unavailable". They should also check that an existing selection survives a reload, that otherwise the first online server wins, then the first server, and that nothing happens if the bar is destroyed mid-request.